Every render channel handed to effects carries its own full copy of the picture, so large renders use far more memory than needed. Effects should get a buffer that works directly on the render's own channel picture. Once an effect has been given that buffer, the host must stop assuming it knows what those pixels hold.

Today a `VPBuffer` always allocates its own w × h × 4 floats through a `unique_ptr`, zeroed when `cleared` is set. That means a render channel exposed to effects needs pixels the buffer owns, separate from the host's picture. I'll split ownership from access. `_owned` keeps the allocation when the buffer holds its pixels itself, and a raw `_pixels` pointer is what `Pixel()` and `HostAccess::Pixels` read. The public constructor points `_pixels` at `_owned`. A private constructor, reached only through `HostAccess::BufferOver`, wraps host-kept 32-bit pixels without owning them. The caller has to guarantee those pixels cover width × height × 4 floats, with sizes clamped at 0 as before, and that they outlive the buffer.

Handing out such a buffer means an effect can write anywhere in the host's picture. So `Render::GetBuffer` records that in `handedOut` for the current channel, bounds-checked against that vector's size. Whatever relies on that flag still needs a look. Tests should pin three things: writes through a wrapping buffer land in the host array, `GetBuffer` sets the flag, and owned buffers still clear on request.